Debug-probe nicknames are meant only as labels in the probe-choice dialog. A nickname given on the command line, as in `--drv_communication USB:#bench`, must not pick out an attached ST-Link. It should fail the same way as naming a probe that isn't attached, so scripted launches stay unambiguous.

The STLinkProbeChoice test AProbeTheCommandLineNamesMustBeAttached attaches two V2 probes, kSerialA and kSerialB. It then runs Connect with communication strings that name no attached probe: "USB:#43CCCCCC", "USB7" and "USB:#". It expects each one to produce an error. Nothing there pins down what happens when the name after "USB:#" is a nickname the user gave a probe in the dialog. Code that resolves dialog names could easily start consulting the nickname table too, and the command line would then quietly select a probe it does not name by serial.

I'll add this case to the same loop rather than write a separate test, so it has to meet exactly the same error expectations. Before attaching, I store the nickname "bench" under "DebugProbeNicknames" in the "Global" persistent storage. I key it to "STLINK_431AAAAA", which I take to be the identifier for one of the attached probes. That way a nickname lookup would actually find something. Then "USB:#bench" joins the list of strings that must fail. I still need to check two things. First, that the command-line matching path never reads nicknames. Second, that the fixture clears persistent storage between tests, so this stored nickname doesn't leak into other tests.